The pivot transitions rotate New over Work with 256-bit vectors. Every turn angle goes through the same general per-group loop, even the small turns near the end of the transition, where each group of eight columns reads only a few neighbouring rows of New. Small turns should be drawn more cheaply on AVX2 machines. The output must stay pixel-identical to the reference rotation for every pivot, direction, frame size and threading setup.

Today RotateImage's AVX2 path handles every angle the same way, advancing eight lanes per group with StepEight and treating each lane's source on its own. When the sine term c is small, eight adjacent columns of Work map to sources that span at most three neighbouring rows and eight neighbouring columns of New. So I plan a separate loop for |c| up to a limit. It loads those three rows, picks each lane's column with a permute and each lane's row with blends. That avoids per-lane addressing. I gate the loop on a precomputed range of groups whose eight columns and three rows lie inside New. The general path still handles the ends, larger turns and anything near New's border. The sign of c decides whether the rows climb or fall, and c == 0 reads one row. Streamed large frames go through a small aligned buffer in chunks of 64 columns.

The test has to catch the ways this can go wrong. It covers percents from 79 to 83 around the cutoff, which sits near 81.5 %, or about 16.6 degrees. A limit set too high would put lanes three rows apart. The test also includes 87, 93, 99 and 100, where c is zero only at 100, and both signs of theta. It uses pivots at all four corners, inside the frame and well outside it, at (-7, 2H), so that groups reach New's edges. The frame is 300 by 170, wide enough for several 64-column chunks plus a remainder. Each case runs as a small single-threaded frame and as a large frame split over two threads, and is compared against reference::RotateImage. It is skipped without AVX2.